The camera feed, print previews, print records and diagnostic images can be fetched today without logging in, while the pages that link to them need credentials. They should be as private as the pages. The startup tests that fetch the feed anonymously have to follow that rule.

Right now the startup test `RunsWithoutACameraAndSaysWhy` sends a bare `make_request("GET", "/video_feed")` and expects the 503 "Camera not available" answer. Once the video feed requires the same Basic credentials as the pages, that bare request would get an authentication refusal instead. The test would then stop checking what it is meant to check: that the service runs without a camera and says why. So the request has to carry credentials, through `authorised_request`. That keeps the 503 status, the plain-text content type and the body under test.

The same switch is needed wherever other tests read the feed, previews or uploads anonymously, such as the load, slow-client, printing and attack-memory tests. The security test adds these routes to its protected list. In the banner test I also stream `out` on the "Debug mode: off" check, as the check after it already does, so a failure shows the actual output.